Across the code, the club's option words (AlgOptie, RekOptie) and the competition's modified flag are tested and set with bare hex masks such as 0x20, 0x40, 0x10 and "Gewijzigd |= 1". A reader cannot tell what a given bit means without chasing it down, and the same test is written out in many places. I want every such check and write to state its meaning by name. Behaviour must stay exactly the same, so that a future change to a bit cannot silently miss one of the call sites.

In the grid code, AlgOptie bit 0x20 decides one thing. It gates whether DQ entry is allowed in a result column (DQToegestaan). Elsewhere it is the "stored as finishing places" switch, used by Finishvolgorde, the day ranking and sorting. Bit 0x40 means results are shown as points, and GeldigeUitslag uses it to skip validation. ControleerUniek forces AlgOptie to the raw value 0x10 so that names compare as typed, without swapping first and last name. Edit1Exit marks the competition changed with "Gewijzigd |= 1". The same masks are repeated in the club dialog, the day ranking, the import reader and the sorting code, and that repetition is the real problem.

I'll route these through named predicates already used elsewhere: SlaatPlaatsenOp, ToontPunten, and the AlgNaamAlsGetypt constant. Changes are marked with comp_.MarkeerGewijzigd(). The club dialog passes GewijzigdClub, so the no-argument form probably stands for the old bit 1. I want to confirm that default before relying on it. I prefer small inline predicates on TClubInfo over a bitfield struct because AlgOptie is still assigned as a whole integer, for example when masking out the status field. Converting it to a struct would change that storage.

Edge cases: ControleerUniek must still overwrite the whole word, not OR the bit in, so any other option cannot leak into the comparison. GeldigeUitslag keeps its early return for v < 1. Tests should pin down that DQToegestaan, GeldigeUitslag and the uniqueness check behave exactly as before for clubs with each bit set or cleared. They should also check that an edit still sets the same Gewijzigd value.